Reading a table is slower than it should be because of how dates are turned into text. Every date field of every record goes through FormatShortDate, and producing that text costs more than the rest of the read. Date formatting should be made cheap, with output identical to today's for every short-date format. That means the same padding rules for day, month, two-digit and four-digit years, and the same handling of repeated pattern letters and literal characters. It also needs tests that pin down the exact text for several formats.

FormatShortDate walks the current format string in runs of the same character. For each 'd' or 'M' run it calls snprintf into a 16-byte buffer with "%02d" when the run is at least two characters long and "%d" otherwise. For 'y' it uses "%02d" on year % 100 when the run is at most two characters, and "%04d" on the full year otherwise. Any other character is appended run times. The logic is simple, but the formatted-I/O path carries per-call overhead, and this function runs once per date field per record, so it dominates the read.

I'll replace each snprintf with a small helper in an anonymous namespace. It appends a decimal integer zero-padded to a minimum width, matching what "%0*d" does. The width is 2 or 1 for day and month, 2 for the short year and 4 for the long year. Writing straight into out also removes the intermediate buffer. I'm keeping the run-scanning structure and the literal handling exactly as they are, so the only behaviour that changes is how the digits get written. The helper has to keep printf's sign behaviour: the minus sign comes first and counts toward the width, followed by zero padding. It should take the magnitude through long long so INT_MIN can't overflow. A 10-character digit buffer is enough for any 32-bit unsigned value. Once nothing in the file uses <cstdio>, that include can go.

The test should set several formats and compare exact strings. It should cover unpadded single-digit day and month, padded "MM/dd", a two-digit year from "yy" including a leading zero (1907 → "07", 2000 → "00"), and a year below 1000 padded to "0005". It should also check that a run of three 'M' still writes the month as digits next to literal text. At the end it restores "M/d/yyyy" so later tests aren't affected.